When the tool runs as the administrator, whose home folder is /root, it looks for other users' browser caches beside that home folder, which means directly under the file system root. Real user homes live in /home, so none of them are listed or cleaned. Running as root should find every user's cache folder in /home, just as it does for an ordinary user.

Today FindUserCacheFolders collects the subfolders of layout.profilesRoot as profile folders and appends each cache suffix to them. The profiles root comes from ChooseProfileLayout. For an administrator with home /root, the test expects that root to be "/", so the only candidates are top-level directories such as /etc or /usr. The users in /home are never visited. I don't want to change ChooseProfileLayout so that it returns /home for root. That would drop whatever other matches "/" gives, and it would change a layout value that other code probably relies on. A narrower fix is that when the profiles root is "/", FindUserCacheFolders also collects the subfolders of /home into the same profileFolders list. The existing suffix loop then handles them unchanged, and the "/home/" path follows the trailing-slash form the collector probably expects.

The test should create a real folder under /home that contains a desktop browser cache with an index file. It then checks that the layout for the Linux[64位] platform string with home /root has profilesRoot "/", and that one of the users found has that cache folder once cleaned. Writing into /home needs root, so the test has to skip cleanly when the temporary folder cannot be created.